Opening a project archive today trusts whatever the file says. A FIFO given as the archive blocks the worker forever. A huge "project.json", an archive that inflates far beyond its own size, or one that declares an enormous number of entries can exhaust memory or disk before anything complains.

Opening and unpacking should refuse such input early with a clear error. Ordinary projects, including long recordings, must still open as before.

Right now the Reader constructor only promises to throw when the path is unreadable or not a ZIP. unpack walks every entry, keeps "project.json" in memory, and writes the other entries below the folder without looking at any size. I want bounds in the header that callers and tests can reason about. "project.json" is capped at 4 MiB, since a few MiB already describe thousands of tracks. Total unpacked bytes may reach 64 MiB plus 100 times the archive's own size. Recorded audio barely compresses, so only digital silence or a bomb gets close to that ratio. Entries are capped at 4096.

The entry count has to be checked before libzip reads the central directory, because each entry costs memory. So I read the end record myself, following the ZIP64 locator when the count is 0xFFFF. I stat the path first and refuse anything that is not a regular file. Declared sizes let unpack throw before writing anything. When they lie, it has to stop partway, and whatever was already written stays for the caller to remove together with the folder. I'll expose unpackLimit so the allowance can be tested. The header needs cstdint. Tests should pin down a FIFO refused without hanging, too many entries refused, an oversized "project.json", and an archive whose expansion exceeds the limit.